Converting a totals report to a Python dict is harder to follow than it should be. Errors raised inside a per-subtotal callback must be passed back out through a return flag. I want a plain loop that returns straight away on failure. The dict's contents must stay the same.

Today TotalsReport::each walks the subtotals, either the plain subtotals vector or the entries of entries_of turned through from_entry, and stops when the callback returns false. totals_to_dict is its only caller that I know of. Inside the lambda it has to call result_creation_failed() and then return false, and afterwards check `filled` to return nullptr. The same report already offers count() and operator[], and operator[] makes the same choice between the two backings. So an index loop in totals_to_dict gives the same order and values, and lets each failure return directly. With that, each has no callers left, so I'm deleting it rather than keeping two ways to iterate. I'm also dropping the forced inline on subtotal_to_str. That is probably harmless, since it is only reached when the previous text can't be reused.

One cost: operator[] indexes entries() on every call. I should check that entries() is cheap. Tests should cover both backings, the sharing of the str between consecutive identical values, and a failed key conversion returning null with the error set.